The login window is slow to appear at start-up, and drawing the application logo is part of that wait. The logo should be ready without holding up the building of the window. The window's look should stay the same: a 56-pixel logo in the title panel.

Today the TfrmInicio constructor calls LogoAplicacion(56) as soon as it creates the logo label. That puts the painting of the logo, with its gradient, meridians and text, on the window thread before the rest of the window is built. Another thread can now draw the logo ahead of time into a QImage, so the window should ask for the pixmap as late as possible. I set the label's object name and a fixed size right away, so the layout does not depend on the pixmap. The setPixmap call then moves to the end of the constructor, after the user cell and the Info labels are filled in. That leaves the other thread the most time to finish.

The 56 now comes from kLadoLogoInicio. Whatever announces the early drawing probably has to use that same constant, because a mismatched size would not match what gets drawn ahead. I still need to check how LogoAplicacion waits on the early drawing or falls back to drawing it itself, and that the label looks the same as before. A test should check that the Logo label ends up with a 56×56 pixmap.